Every memory access the Z180 core makes goes through the system memory's byte-by-byte decoding of boot ROM, RAM size and address decode mode, which is slow on the emulator's hottest path. The processor should be able to read and write through direct pointers to 4 KB pages instead. Results must stay exactly the same in every configuration, and the processor must notice at once when the memory layout changes.

Today TSystemMemory answers readByte and writeByte one byte at a time. Each call decides whether the byte comes from the boot ROM, from RAM (with partial decoding by masking, or full decoding), or from an open bus. Writes always go to RAM. Because the ROM and RAM sizes are multiples of 4 KB, every 4 KB page of the 20-bit space falls wholly inside one of those cases. So I can offer readPage and writePage over 256 pages. A page with nothing behind it reads from a static page filled with 0xFF, and writes to it land in a per-instance discarded array that is never read.

The processor needs a cheap way to tell when cached pointers have gone stale. Comparing every setting would be costly, so I keep a generation counter and bump it in setRomSize, setRamSize, enableBootRom, setFullAddressDecode, loadRomImage and loadFileToRam. Snapshot loading probably has to bump it too, and that still needs checking. A resize may move the vectors, and that is covered as well. A test should walk every combination of sizes, boot ROM and decode mode, plus an unsized memory, and check both ends of each page against byte access.